The program's user-facing texts (window captions, tooltips, dialog buttons, error and status messages) are spread across several separate headers, split loosely by which part of the program first needed them. Finding or changing a string means guessing which header holds it, and the window code, the console tool and the tests each pull in a different mix. Gather every user-facing message into one place, reached the same way from every caller, so that wording can be reviewed and edited together. Nothing the user sees should change: every caption, button label and message box must read exactly as it does today.

Right now the main window code includes a header of UI texts and reads everything through the `ui_texts` namespace. That covers the application title used for the hidden owner window and for every message box in `ShowError`, `ShowInfo` and `Confirm`, the visible window caption, the link tooltip, and the history list's title and close button. Other parts of the program use separate headers for install and check messages. The folder-list dialog, the settings writer, the console installer and the GUI test driver each include their own combination. The texts themselves are fine. The trouble is that they are split by accident of history, not by any rule a reader can apply.

I want one header of messages under one short namespace, `msg`. Every caller then includes the same thing and qualifies names the same way. For this file, that means swapping the `ui_texts.h` include for `messages.h` and renaming each `ui_texts::` use to `msg::`. The constant names stay the same: `kApplicationTitle`, `kWindowCaption`, `kLinkTooltip`, `kHistoryTitle`, `kCloseButton`. Call sites keep their shape, and `WideFromCp1251` still converts each one as before. I keep the bare namespace rename over a using-declaration or aliasing the old namespace. An alias would leave two names for the same text and defeat the point.

One message does not fit the plain-constant pattern. The install success text is used as `msg::Installed()`, a function rather than a constant, in both the console progress reporter and the GUI driver. Probably its text is assembled rather than fixed. Either way, callers must change from a name to a call, and I need to check that they still receive a CP1251 string. Both the console path's `Cp1251ToUtf8` and the driver's `WideFromCp1251` expect that.

Beyond this file, every other includer of the old headers has to move too. That includes the folder-list dialog (`kArchiveTop`, `kChooseModFolder`, `kOk`, `kCancel`), the game-folder store, which builds its error from `kUnableToWrite + path`, the console installer, and both test files. The old headers should go once nothing includes them, and I still need to search the project for stragglers. The `kUnableToWrite + path` concatenation needs `path` to be a `std::string`, which it is, and the constant to stay a string or character pointer rather than a call like `Installed()`.

The layout test currently spells its expected control texts as escaped CP1251 bytes. That is hard to review against the window. Since it is being touched anyway, I want those expectations written as readable literals, for example "Транспорт", "Обзор...", "Установить транспорт" and "Путь к папке с игрой", with whatever conversion is needed supplied from a small `readable_text.h` helper. The comment on `kExpected` should then say that each control's text appears as it reads. The geometry numbers stay as they are.

For tests, the invariant is that nothing visible changes. The layout table must still match every control's text and rectangle at 96 DPI. The driver must still find the window by its caption, still see `kApplicationTitle` as the message box caption, and still read the install success text after clicking `kInstallBtn`. The console tool should print the same success line. If any of these fail after the move, a string was altered in transit rather than just relocated.